When a live match is being played into the results and then abandoned, its partial score stays in. The group is re-ranked, and the knockout places that depend on the group may be emptied. There is no way to go back. I want the results to return exactly to how they stood before the match began: the group, the bracket behind it, and whether results count as unsaved. Nothing should come back once the match has been completed and kept.

Today the match recorder starts a game by removing its result and, for a group game, scoring it 0–0. Every goal after that edits the results in place. Once a group table is recalculated, the group's ranking changes and the progression slots such as _A1 and _A2 can lose their teams, which empties the knockout games fed by them. Undoing this field by field would mean tracking every derived change. It is simpler to keep a whole copy of the results, with their groups and the unsaved mark, when the match starts, and put that copy back if the match is dropped. The engine interface gets a hold/forget switch and a restore call that reports whether anything was held. The recorder holds in StartResult, forgets in EndResult, and restores in a new DropResult.

The test should pin several things down. First, restore with nothing held returns false. Second, a state tuple matches its earlier value after restore. That tuple covers the scored knockout games, A2's result text for the home team, both progression teams, and ResultsChanged. Third, a second restore returns false, so a hold is used only once. Fourth, after holding and then forgetting, a later change cannot be restored and the unsaved mark stays set. That needs <tuple>.